Several of our test files each carry a private copy of the same small helper that reads a file and returns its bytes as a string. The INI tests call theirs text_of, and at least two machine-id test files define an identical one named file_text. Some tests also repeat their own MD5-to-hex reference helpers. These copies can drift apart and make every file longer than it needs to be. I want the INI file tests to use one shared way of reading a file's contents as text, so the helper lives in one place. The tests' behaviour and expectations must stay exactly as they are.

The INI tests currently define, in an anonymous namespace, a text_of helper. It calls testsupport::read_file to get a byte vector and turns that into a std::string. That is the only reason the file has a using-declaration for testsupport::read_file. The helper backs every byte-for-byte comparison in the file. The tests that use it are RewritesTheFileByteForByte (for both the file and its ".zbk" working copy), WrittenValuesReadBack, PathsWithBackslashesReachTheFile, and the two tests that check a failed write leaves the file untouched.

The need is duplication, not a bug. The machine-id tests carry their own file_text with the same body, and other test files carry their own OpenSSL-based MD5 reference functions. I am collecting these into shared test headers. The file-reading one is a header exposing file_text, and the MD5 one is a separate header. This file only needs the first. I could instead keep text_of here as a thin wrapper around the shared function, or rename the shared one to text_of. I prefer to adopt the shared name file_text directly. The machine-id tests already use that name, so they can just drop their local definitions. A wrapper here would recreate the very indirection I'm removing.

So in this file I include "file_text.h" and delete the local text_of. I also drop the using testsupport::read_file, since nothing here calls read_file any more. Then I swap each call site to file_text. scratch_dir is still used, so that using-declaration and "support/fixtures.h" stay. The put helper and the rest of the anonymous namespace are untouched. The shared header itself, wherever it lives, has to reproduce the old semantics exactly: read every byte, including any embedded zeros or non-ASCII, and build the string from the full range without trimming or newline translation. It also has to be safe to include from several translation units in the same test binary. That probably means it is inline, or declared in the header and defined once in a support source. I should check how the build lists it. The other test files' matching edits go in alongside.

Edge cases are what the old helper already handled. A missing file relies on whatever read_file does, and the shared function should not change that. The backslash-path test reads through a forward-slash path, and that stays the same. The ".zbk" comparison reads the working copy left beside the file, and that too is unchanged.

No new test is needed. The existing assertions are the check, and they must pass unchanged against the shared helper. If any expected string stopped matching, that would show the shared file_text differs from text_of in how it builds the string. The whole suite, including the machine-id tests that now share the same function, should build and pass together, with no duplicate-symbol errors at link time.